Several test helpers each encode small JPEG fixtures by calling libjpeg-turbo directly, repeating the same setup, scanline loop, memory destination and cleanup every time. They differ only in colour space, quality, progressive mode, restart markers or stored colour space. The copies are tedious to maintain and can drift apart quietly, so a fixture in one test may not be built the way another test assumes. I want every test-side JPEG produced through one shared in-memory encoder, with each helper keeping its current signature and producing the same images it does now.

In this test file, `make_jpeg` builds a `jpeg_compress_struct` itself. It picks the component count from `options.space` (1 for grey, 4 for CMYK, 3 otherwise), applies `jpeg_set_defaults` and `jpeg_set_quality`, and calls `jpeg_simple_progression` when `options.progressive` is set. It then fills one row per scanline from `sample`, writes into a malloc'd memory buffer, copies that into a string and frees the buffer. `jpeg_from`, `jpeg`, `jpeg_bytes` and `reference_jpeg` elsewhere do the same with small variations. I'm adding a shared encoder that takes a spec (size, components, input space, optional stored space, quality, progressive, restart interval) plus the samples laid out row after row, and I'm pointing every caller at it.

I'm choosing a spec struct with defaults over a long parameter list so each caller sets only what it changes. `make_jpeg` sets quality and progressive, `jpeg` sets the stored space, and `reference_jpeg` sets the restart interval. Because the encoder wants the whole image at once, `make_jpeg` now fills a single buffer of width × height × n bytes instead of one reused row. I index it with `size_t` throughout, which drops the old `int` arithmetic in `x * n + c`. The component count has to be computed before the spec exists, since there's no compress struct left to read it from.

Each caller should keep producing the same output. For this file, the shared encoder must honour `spec.quality` and `spec.progressive` exactly as the inline code did, so I still need to check its implementation for that. Once this file no longer calls libjpeg directly, some includes such as the one for `std::free` are probably unused and worth reviewing. The tests that decode these fixtures should pass unchanged. I'd also like one check that a progressive request actually yields a progressive file, since that flag is easy to lose when moving code into a shared helper.